Pressing the help key in the Game Options window, and in the other dialogs and tool windows, brings up nothing. Each of these windows should open the help page for that window, as the help key does elsewhere. Users expect context help wherever they are.

Today the GameOptionsDialog constructor sets its object name "frmGameOptions", then its title and layout, but it never ties the dialog to a help topic. So a help keypress inside it falls through with no page to show. The same gap shows up across the other dialogs: the gambler, about, bank, stake calculator, strategy, drills, house rules, play sets, file chooser, colour picker, error log, guide message and agent select windows. I want one shared helper, installHelpKey, in app/help/help_key.h. It takes the widget and a help::HelpPage value, and each constructor calls it once, right after setObjectName. For this dialog that value is GameOptions. Putting the key handling in one helper means each dialog does not need its own keyPressEvent override, and the mapping stays one line per window.

Every page name used has to exist in the HelpPage enum, and the helper needs a look to confirm it holds up with dialogs that have fixed-size flags or are modal. A test should build GameOptionsDialog, send the help key to it, and check that the GameOptions page is the one requested. It should also confirm that ordinary keys still reach the dialog's child widgets.